The scripted network test peer has two timing flaws. A client sends its chat line after announcing it is ready. The host can therefore start the race before that line arrives, and since it takes no chat while racing, the line is lost. The host also leaves the lobby five seconds after returning there, even if clients are still connected. Both make runs flaky on slow or busy machines. The chat should always be taken before the race starts, and the host should leave only once every client has gone.

In `OnJoined` the peer currently marks its own car choice ready through `SetOwnCarChoice` and only then calls `SendChat`. If the host sees every player ready, it may call `StartRace` before the chat line has been handled, and a racing host takes no chat. If I send the chat first, on the same stream as the ready choice, the host has the line before it can see the client as ready, whatever the timing. The stream keeps the order, so this needs no extra handshake, wait or acknowledgement. Delaying the start on the host side would be heavier and would mask the real ordering issue.

On the host, `Run` records `lobbyAt` when it calls `ReturnToLobby`. It then leaves once `GetPeerCount()` is zero or five seconds have passed. That fallback races the clients: on a slow machine the host can leave before they have seen the lobby and left on their own. I drop `lobbyAt` and the five-second escape, so the host leaves only when the peer count reaches zero. A client that never leaves is probably dropped by the session, and the overall `--seconds` limit still ends the run. I'll say so in the comment. A test should pin down that the chat line reaches the host before the race starts under any delay, and that the host stays in the lobby until all clients have left.